The Delta T dialog says nothing about where the built-in table's recent values come from or how it goes on after the last observed year. Users should see, under the preview, the observed sources and the continuation with the actual figures used.

The dialog model only offers a caption for the internal-table check box, and that caption names the 1620–2026 span. It does not say that 1962–2026 are observed TT − UT1 values (the Astronomical Almanac to 1973, then USNO from the IERS parameters). It also does not say what happens after 2026. Now the continuation carries the 2026 value and slope on and blends into the 102 + 102 t + 25.3 t² parabola, so users should be told how the curve is made. I add a static text on the dialog model and show it in a label under the preview.

I build the text from the table's constants instead of hard-coding it. The last observed value, the last yearly slope and the year the blend meets the parabola then follow any update to the table. The test for this text checks that it holds each source name, "After 2026", "(69.11 s)", "(-0.03 s a year)", the parabola and "in 2126". A stale number or a formatting slip, such as a missing sign on the slope, then fails the test.